A cluster's start or teach command goes out as three frames. Today it counts as acknowledged as soon as its last frame gets an acknowledge. But an acknowledge carries nothing, so a late reply or a copy could pass for it. Other commands or requests can also slip in between the three frames. The three frames should go back to back. The command should count as acknowledged only once a later status round trip proves its replies were its own. A copy or a refusal among those replies should fail it.

Right now queue_settle_command marks a command acknowledged as soon as its reply is not an error and none of its frames is still queued. For a three-frame command set up by queue_set_three, that moment is the acknowledge of the last frame. The record has no notion of frame count. The link step's send gate is reply_command_may_go, and it applies before every frame, so the second and third frames each wait on their own status round trip. The dispatcher also has nothing it could hold to prove or fail the command as a whole.

I'll give command_record a frame count, set to 3 by queue_set_three, and an awaits_proof flag. On the last acknowledge, a multi-frame command stays pending with awaits_proof set; single-frame commands keep the old path. For the dispatcher I'll declare queue_command_frames, queue_command_awaits_proof, queue_command_proven (acknowledges) and queue_command_failed (refuses and drops queued frames). For send I'll add queue_oldest_continues: it reports that the oldest queued frame belongs to a command already sent, still pending and not yet awaiting proof, so that frame may bypass the usual wait. The last_cycle_command bookkeeping has to move with acknowledge so a deferred proof still updates it. Tests should pin three things. The three frames go out consecutively. The command stays pending until a status reply after its last acknowledge. A duplicate or refusal among its replies refuses it and drops any remaining frames.